When an application prepares the same SQL text again on one ODBC statement handle, the driver ought to treat it exactly like a new text. That means describing the table's columns as they are now, reporting the row count of the latest execution only, and sending none of the parameter data left over from an execution that was cancelled part way through. No test pins this down today, so a driver that reuses cached state keyed by the text could quietly return stale columns, stale counts or stale data. We want this behaviour covered and guaranteed.

The statement test suite already covers several ways state can leak across executions. It checks a query run again after its table was recreated with other columns, and texts of different shapes run in turn on one handle. It also checks texts run again from two handles. The header comment lists these cases. One case is still open: the identical text passed to SQLPrepare again on the same handle. A driver that keeps prepared metadata, row counts, or pending data-at-exec buffers may decide that a repeated text needs no fresh preparation. It would then reuse whatever it kept. Whether the present driver does this still needs a look at its prepare path. Either way, the guarantee should be pinned by a test, and the header comment should name the new case.

I put everything in one test on the existing fixture, using its helpers: Table, Exec, Quiet, OK_STMT and SqlText. It has three phases. First, prepare "SELECT * FROM ODBC_AGAIN" on a one-column INT table. Describe it, which should give ID with SQL type 4. Execute and read back "1,2". Then drop the table and recreate it, through a separate Quiet on dbc, with NAME VARCHAR(10) first and ID second. Prepare the same text, and expect "NAME:12,ID:4" and the single row "x". Putting a column before ID, rather than only adding one, also catches a driver that reuses old column ordinals.

Second, prepare and execute "UPDATE ODBC_AGAIN SET ID = ID + 1" twice. Each round should report exactly 1 from SQLRowCount. A driver that adds counts across executions, or keeps the previous one, would show 2 or a wrong value in the second round. The failure message names the round.

Third, and the hardest, is data-at-exec. I prepare an INSERT with one parameter and bind it with SQL_LEN_DATA_AT_EXEC(0) and a token pointer. SQLExecute must return SQL_NEED_DATA, and so must SQLParamData. I push "stale" with SQLPutData, then SQLCancel. The same text is prepared again and bound to an ordinary buffer holding "fresh". After executing, a select on ID = 20 must return exactly "fresh". If the cancelled bytes survive, the row would show "stalefresh" or "stale". If the cancelled execution somehow committed, there would be two rows. The rows helper joins every fetched value with commas, so both of those failures would show up. I use ASSERT_EQ for the two NEED_DATA steps, because continuing after them without the expected state makes no sense.

The two helper lambdas keep the checks readable. describe builds a "name:type" string from SQLNumResultCols and SQLDescribeCol. rows fetches column 1 as SQL_C_CHAR until SQLFetch stops returning SQL_SUCCESS, then closes the cursor. Closing inside rows means the next prepare starts from a closed cursor, so a cursor-state error cannot hide the case under test. Before the final ExecDirect I call SQL_RESET_PARAMS, so the "fresh" binding does not apply to the parameterless select.

For cleanup, the table is dropped at the end. The Table helper probably handles a table left over from a failed earlier run. Schema changes go through dbc with Quiet, not through stmt, so the prepared handle's own state is the only thing being tested.